The shared device table outlives the processes that use it. On POSIX, shared memory stays in place after its last user exits, so when a process dies without cleaning up, its attach count and device entries remain. The next camera user then starts from a table full of stale entries from a dead process. Tests and benchmarks work around this by deleting the region by name before each run. I want an opener to be able to tell whether anyone else currently holds the region, so that a region left behind by crashed users can be reset to empty.

Right now `MapRegion` maps the whole region and closes the descriptor immediately, growing the region if asked. Once mapped, a `SharedMemory` holds nothing that the kernel ties to its lifetime. The table's own attach count cannot help: a process that dies never decrements it. So a newcomer cannot tell a live table shared with other users from an orphan. The fixtures hide this by calling `SharedMemory::Remove("U3Q5-MemMap")` up front, but a real crash in the field gets no such help.

I'll keep the descriptor open for the life of the region and use it as a liveness marker. Every holder keeps a shared `flock` on it. Before taking that shared lock, an opener tries `LOCK_EX | LOCK_NB`. If the exclusive probe succeeds, nobody else holds the region, and it then converts to `LOCK_SH`. If the probe fails, others are present, and the blocking `LOCK_SH` still joins them. A failed probe leaves the other holders' locks untouched.

I choose `flock` over `fcntl` record locks deliberately. Record locks belong to the process, so two opens in the same process would not conflict. They also drop whenever any descriptor on the file is closed. `flock` locks belong to the open file description, so separate opens within one process still see each other, and the kernel releases the lock when a process dies, which is exactly the crash case.

`MapRegion` gains an out parameter for "alone". It closes the descriptor only when mapping fails and returns nullptr for a negative descriptor. The fd travels into the object as an opaque handle through an `intptr_t` cast. The factory becomes `Adopt`, taking the handle, view, size and the alone flag, and it still returns nullptr when the view is null. The destructor unmaps and then closes the descriptor, which releases the lock. The header needs the new constructor and an `OpenedAlone()` accessor. The Windows side should report false, since a Windows mapping already ends with its last handle and there is nothing to probe.

The table code still needs a look: it must clear the table when it opened alone. Then the fixtures can stop removing the region by name. The rig can use a private table of its own, and the benchmark can drop its `Remove` call.

The tests should pin down the following behaviour:
- The creator is alone.
- A second and a third opener in the same process are not alone, which proves the probe does not disturb existing locks.
- After every holder is gone while the region persists, the next opener is alone again.

At table level, I'll simulate a dead user by writing an attach count of 3 and junk entries and then dropping the region. A fresh camera should then report zero devices, enumerate one, and show an attach count of 1.